When the host creates a dent copy of a geometry with the flag that forbids deforming (0x01000000), the copy must not be kept. Every later hit would refuse it, so keeping it only takes up the vehicle's vertex budget. The copy should be given back and the atomic should keep its own geometry. Separately, an infinite bounding radius is currently reset before growing, which lets the sphere shrink. It should stay infinite.

copyWithinLimits already runs deformableShape on the fresh copy before it checks totalVertices against kMaxVerticesPerVehicle. The rule I want is that a copy carrying flag 0x01000000 is refused exactly like an atomic's own geometry with that flag. I still need to confirm that deformableShape covers that flag for copies. I'll note the intent in a comment there rather than add a separate check, so the copy and the original go through one shape test. To pin this down, I'll wrap game::createGeometry so every created geometry gets the flag, then run a dent. The test should show no meshes, exactly one copy made, and destroyGeometry called once with that copy. It should also show an empty record with totalVertices 0, the atomic still on its original geometry with references at 2, and no lock calls.

In grownBoundingRadius, std::isfinite currently turns an infinite radius into 0, so points can shrink a sphere that bounded everything. Only NaN should fall back to 0. The test should check that +inf stays inf and that -inf grows to the farthest point (2 here). I'll update the header comment to match.